Opening the tappable-words view on a very long pasted text stalls the interface. The view can only be built from one finished string, so the caller first copies the whole document out as plain text in a single event, and the view then scans all of it for line breaks before its first slice. Scrolling a long text is also heavier than it needs to be, because every visible word chip is repainted from scratch on each frame. The view should open at once from the editor's document plus any part of the paste not yet in it. It should fill in gradually, stay smooth while scrolling, and draw its keyboard focus like the other widgets.

Today `_WordFlowView` takes a `QString`. Its constructor walks the entire text with `indexOf('\n')` to fill `m_lineStarts` and only then calls `startTaking`. `takeSlice` then splits, measures and places words until `m_nextLine >= lineCount()`. The slicing is already there, but it only covers the word work. The copy of the text and the scan for line breaks both happen before the first slice. The real stall is probably on the caller's side, because it has to call `toPlainText()` on the document in one event before the view can exist.

So I'll add a second constructor that takes a `QTextDocument` and a list of `TextTail`s, the parts of a paste the field hasn't taken yet. It reads a bounded piece, `kReadPiece`, whenever the taking runs out of complete lines. `readMore` walks `QTextBlock`s from a saved offset and joins blocks with '\n'. It maps line and paragraph separators, and 0xFDD0 and 0xFDD1, to '\n' and non-breaking spaces to blanks, so the result matches what plain text would have given. After the blocks it appends the tails. `isComplete` must then also require `m_sourceDone`. The slice loop should only take lines that are complete, because the last line can still grow while reading goes on. The shared setup moves into `init()`, and `ClickableTextView` gets a matching constructor that uses a shared `setUp()`.

I want to keep one contiguous `m_text` with line ranges and not keep a list of pieces. `lineAt` and the `m_distinct` keys are `QStringView`s into that text. For that reason I reserve room for the document's `characterCount() - 1` plus the remaining length of each tail up front. If the count turns out short and `append` moves the buffer, every key is left pointing at freed memory. `appendText` detects the move by comparing `constData()` before and after, and `rekeyDistinct` rebuilds the hash. To do that it uses a new `m_firstOf`, which holds the first word index of each distinct word. `startTaking` must clear `m_firstOf` along with the other lists. The document must not change under the view, so `stopTaking` drops the document and tails, marks the source done and leaves the lines read so far in place. The caller should probably call it before the field is edited.

For painting, each plain chip currently costs `card_frame::paint` plus a `drawText` of a fresh string. Long texts repeat words, so I'll keep a `QCache` of per-distinct-word pixmaps, with the cost in kilobytes up to `kPicturesKeptKb`. They are drawn only for words that are not pressed, hovered or focused and not cut at the edge. Those other states stay drawn directly. The cache is cleared when the fill colour, text colour or device pixel ratio changes. If `insert` refuses a picture too large to fit, `pictureOf` returns null and the word is painted directly. `paintWord` computes its own baseline from `QFontMetricsF`, so the cached and direct paths must agree. I'll also use `paintFocusRing` for the focus and `ListScrollBar` for the scroll bar, to match the other lists.

Edge cases: an empty document gives a size of 0 through `std::max`. A tail whose `from` is already at its end contributes nothing. The '\n' between blocks can push the budget to zero or below, which just ends the loop. The last block gets no trailing break.

Tests should check that, once complete, a document-built view has exactly the words of the string-built view for the same plain text plus tails, including separators and non-breaking spaces. They should check that `isComplete` stays false while the source is unread. They should force a short reservation so the buffer moves, and check that distinct counting still works afterwards. They should check that `keptWordPictures` stays bounded and that `stopTaking` ends the taking.